The bookstore search window misbehaves when the lookup host is unreachable. If the host refuses connections or never answers, the run keeps trying every remaining ISBN, and each failure can add to what the user is told. The user should get one message saying that the server could not be reached and that the rest were not looked up, while the books already tried are still filled from the book table. A host that answers with an error status is different and should be counted per request. Closing the window during a request that never gets an answer should end the run at once, with nothing more sent.

These tests build the window from its own nested services type. They read the grid through methods on the window itself, `gridRowCount`, `rowCells` and `cellText`, and set the request log through `logPath`. The window is moving to a services struct shared with the new-books window, and its grid is moving into a model that both windows use. The test fixture needs to follow. `services()` returns the shared struct and fills `requestLogPath`, and every grid read goes through `w.books()`. These are mechanical edits. The assertions themselves stay as they are, so the existing tests keep checking the same rows, counts and cells.

The real gap is what happens when the host cannot be reached. Today the tests cover failed requests whose reason is told in Korean and whose count ends the message. Nothing pins down a run against a host that refuses, or one that accepts a connection and then stays silent. In both cases it makes no sense to keep trying the remaining ISBNs. Two failures in a row should be enough to stop. The user then gets a single message that starts with the reason, such as "연결 거부 (" or "응답 시간 초과 (", and ends by saying that 2 requests failed and the remaining 3 were not looked up. An answer with a 503 status is different, because the server is reachable. Those failures only count, and all 5 requests are tried.

I am writing this as one table-driven test over the refused, never-answers and 503 hosts, in the style of the existing failed-request test. The input has a blank line, so it holds 5 ISBNs. With the header row that gives 3 grid rows when the run stops early and 6 for the 503 case. The first ISBN is missing from the bookstore, so row 1 must still carry the book-table title. That shows the two tried ISBNs go to the fallback even when the run is cut short. The read timeout in `services` is 0, and for every case the endpoint sets `totalTimeoutMs` to 500 so that the silent host ends in reasonable time. Finally, the silent server should have seen exactly 2 requests in total, which pins down the "not tried" part.

The second new test covers closing during a request that never gets an answer. Setting the timeouts to 0 means the program's own lookup time-outs apply and only the close can end the request. A shared helper in the GUI test support should do the closing. It should check that the window is destroyed, that the connection is dropped and that nothing more arrives. The new-books tests want the same check, which is why I put it there. The test itself only adds that no message was shown.

`ClosingStopsTheRun` and the new close test both need a heap-allocated, shown window that has already started an ISBN search. I am factoring that into a static `startIsbnSearch` that takes the services and the ISBN lines. It chooses the ISBN item, fills the list, shows the window and clicks search. The existing test loses its inline setup but keeps its assertions about `searching()`, the disabled buttons and the request count after closing.

Elsewhere, the window's constructor takes the shared struct, reads `requestLogPath` in `openLog`, and uses the shared grid model. Its private `closeDatabase` goes away, probably because the shared code handles it now. The early stop after two unreachable attempts, and the single combined message, have to live in the run logic. That still needs a look.